An edit field misbehaves in two cases. First, take a LostFocus handler on another field that shows a message dialog and then takes the focus back, such as the wage field's warning. If the user clicks into a second field while that handler runs, the click still places the caret and starts a drag once the dialog closes. The button is already up by then, so the field keeps the mouse capture and the next click lands in the wrong place. Second, pasting while the clipboard is empty deletes the selected text. Both should leave the field as the user had it.

Today EditField::OnMouseDown calls SetFocus when the field lacks focus, then always moves the caret with model_.SetCaret, sets dragging_, takes capture and calls CaretMoved. SetFocus can set off the other control's LostFocus handler, which may run the loop, see the button go up and take the focus back. So by the time SetFocus returns, the press the user made is over, yet the field still starts a drag and holds capture, and nothing will release it. The handler could also unload the form, so the control may be gone. I keep a Life() token across SetFocus and return if it has expired. Then I move the caret and start the drag only if the field really has focus and desktop().GetMouseButtons() still reports the left button down. Asking the desktop for the live button state seems better than trying to track whether a nested loop ran.

The same unload risk applies after Raise calls in OnMouseUp, OnKeyDown and OnChar, and in PictureBox and Image mouse-up, so those check the token before touching members or raising Click. For Paste, an empty decoded clipboard string should return early instead of replacing the selection with nothing.

Tests: a LostFocus handler on the other field releases the button, pumps events and refocuses Field. After the press on the locked field, Field should have focus, nobody should hold capture, the locked field should have no selection, and a following click should put the caret at position 2. A second test pastes over a full selection with an empty clipboard and expects the text unchanged and no change events.